Building fixed-base tables for only one or two points currently always goes through the eight-lane wide builder. That path probably does not pay off for so few points. Small inputs should take whichever path is faster, while larger inputs keep their current speed.

Right now build_fixed_tables returns early on n == 0 and then calls build_fixed_tables_wide unconditionally. It falls back to the scalar loop, which converts each point with to_jacobian and fills the jt buffer of n * kDigits entries, only when the wide builder declines. For very small n the wide builder still sets up eight lanes but fills only one or two of them. Each lane's doublings are a long chain of dependent products either way, so with so few points the lane packing probably costs more than it saves. I expect the break-even to sit at about three points.

The simplest fix is a guard at the call site, n >= 3, before trying the wide path. I prefer that to changing the wide builder's own refusal logic, which may serve other callers or other conditions. The wide builder can still return false for its own reasons, and the scalar fallback stays as it is. The n == 0 early return is unchanged. A test should check that tables built for n = 1, 2, 3 and larger match the scalar reference entry for entry, so that both sides of the threshold stay correct.